Registering a user port fails whenever the parent directories of the user map directory do not exist yet, which breaks tests and scripts that point at a fresh scratch path. Registration should create the missing parents and the map directory itself, but still refuse paths that cannot become a directory.

Right now RegisterUserPort calls ::mkdir on userMapDir with kMapDirMode and fails on any error other than EEXIST. A missing parent gives ENOENT, so the call refuses, and the current test even pins that down with the "no/parent" case. I want ENOENT to trigger fs::create_directories on the parent path, using the error_code overload so nothing throws, and then a second ::mkdir of the map directory itself. That way the leaf still gets kMapDirMode. I don't use create_directories on the whole path, because then the leaf would not be made with kMapDirMode. After that, a ::stat of userMapDir decides success. If it fails, the "cannot create" message uses errno from that stat.

An existing directory still passes through EEXIST. A path whose parent is a regular file makes mkdir fail with something other than ENOENT, and the stat fails too, so the call is still refused. The tests should change the old expectation. A good entry under a missing parent should succeed and leave the new directory owner-only. A path under a regular file should still fail. The owner_all check on MapDir() in the earlier test probably belongs in this new case instead.